Zip members whose extended-timestamp field holds a time after January 2038 come out with dates before 1970. The field is specified as signed, so a value with its top bit set is read as negative. Many writers, however, store these later times as unsigned seconds. We want such members listed with their real modification time, up to 2106. A genuine pre-1970 timestamp should still read as pre-1970 when the member's own DOS date shows it belongs before 2038. A real-world archive with members dated 1970 through 2106 should list every member in the right year.

Today `extraFieldTime` looks for an NTFS block first and then an extended-timestamp block. For the second, `extendedTime` reads the four bytes after the flags byte and casts them through `int32_t`. Any stored value with the top bit set therefore becomes a negative number of seconds, a date between 1901 and 1970. `memberTime` uses that value as the member's modification time whenever it is present. The DOS date and time are only a fallback, so a wrongly signed value is never corrected.

The root problem is that the field alone cannot say which reading is meant. The same 32 bits could be a real 1960s time stored signed, or a 2100 time stored unsigned. What can tell the two apart is the DOS date in the header. It is coarse but usually written alongside. If it is a valid date before 2038, a top-bit-set timestamp should be the signed, pre-1970 reading. Otherwise the unsigned reading applies. I could just always read unsigned, since pre-1970 zip entries are rare. But the existing test deliberately pins -86400 as pre-1970, and the DOS date costs nothing to consult. `memberTime` already has `dosDate` in hand, so I'll thread it through `extraFieldTime` into `extendedTime` as a new parameter.

Edge cases come from the DOS date itself. A date of 0 decodes to 1980 with month 0 and day 0, which is not valid. In that case there is no evidence for a pre-1970 time, and the unsigned reading should win. So the check needs to confirm the month is 1 to 12 and the day is at least 1, not just that the year is below 2038. A DOS year can reach 1980 + 127, so 2038 and later dates are representable and select the unsigned reading. Timestamps without the top bit set come out the same either way, so ordinary files are unaffected. The NTFS field still takes precedence and ignores the DOS date entirely, and it has a wider range anyway.

Beyond `extendedTime`, the header comment for `extraFieldTime` needs rewriting. It currently says "signed 32-bit seconds". It should instead describe the unsigned-past-2038 convention and the role of `dosDate`. Every caller needs the extra argument. `memberTime` is the one I know of, but I should grep for others, including tests.

In the tests, the `timeOf` helper should take a DOS date with a default, so the existing expectations keep compiling. They presumably still hold with a pre-2038 default, and -86400 stays negative. New cases to pin down:
- 2105-01-01 00:00:01 (4260211201), stored as its 32-bit pattern, read back exactly with a DOS date of 2104-12-31.
- The same value with a DOS date of 0, still read as 2105, since no valid date means unsigned.
- -86400 with the 2104 DOS date, reading as the unsigned equivalent, which shows the DOS date really drives the choice.

For a real-world check there is a corpus archive, cc_COMPRESS-210_unix_time_zip_test.zip, whose members are named by the year of their timestamp. The test opens it through the public C API and converts each mtime with `gmtime_r`. It asserts that the UTC year matches the leading number in the file name for names between 1970 and 2106, and that ten such members were checked. If the corpus directory is absent, the test skips rather than fails.